Two run messages fall short. A stamp with no document number, no text and no frame still runs, though it would leave no mark on the page, and the user is not told. When the destination folder is moved, replaced or removed during a split into pieces, the message gives only a generic reason. It should name the folder and the stamped file, and say whether anything was kept and where the stamped file ended up.

Today this header declares `folderChanged()`, which returns a bare reason clause: "the destination folder was moved, removed or replaced meanwhile". It is probably fed into `splitFailed` as its reason. That clause cannot say which folder was involved. It also cannot say that a removed folder took the stamped file and its pieces with it, while a moved folder still holds the stamped file at its new place. I am replacing it with a full message, `splitFolderGone(stampedName, folder, removed)`. The splitting code can ask the held folder whether it is `stillAtPath()` and whether it was `removed()`, then tell this message once, whatever else failed. A better-worded reason inside `splitFailed` would not be enough, because the two cases need different sentences about where the files are. Every caller of `folderChanged` still needs a look.

I am also adding `emptyStamp(path)`. The run can then stop before anything is written when the stamp would draw nothing, and name the source file. Tests should check that a stamp with no number, no text and no frame writes no file and gives this message. They should also check that the removed and the moved-or-replaced cases each produce their own wording, with the folder shown in native separators.